Flattening transparency over white is done in runs of pixels, but nothing checks that it stays correct at run edges or in the pixels left over after the last run. A transparent pixel there could be skipped, or an opaque neighbour altered, without any test failing. I want a regression test for a long single row that pins this down.

imageio::settleTransparency with Transparency::OverWhite probably walks a row in fixed-size runs and then handles the tail separately. Those boundaries are where off-by-one mistakes hide. Today the tests don't cover a row long enough to have several runs plus a tail. I'll build a 150-pixel, one-row editor::Bitmap filled with 0x000000 and place partly or fully transparent pixels at x = 0, 63, 64, 100 and 149. The run size is probably 64, so those spots are the first pixel of a run, its last pixel, the first pixel of the next run, a pixel in the middle, and the end of the tail. Recording them in a std::map lets one loop both place them and look up the expected value, so the file needs the map include.

The expected values follow from blending over white. Alpha 0 gives 0xFFFFFFFF whatever the colour bits, which is why 0x00123456 is included. A half-alpha black pixel (0x80000000) gives 0xFF7F7F7F. Every other pixel should read back as 0xFF000000, which proves that nothing else changes. Each failing check reports x so a boundary bug points straight at its run.